Several files in the dump checker and its tests no longer match the project's formatter: the include order is off, some calls wrap in an odd way, and a test's line list is packed two per row. Make them match again, changing no behaviour, so formatting checks stay clean and later diffs stay small.

This is a formatting pass, not a logic change. In the NoReportHoldsAControlCharacterOfTheFile test, the lines vector is packed two strings per row with hand-aligned padding. Entries like "Gr" + esc + "oup: g" are of uneven length, so the columns drift and the formatter would lay them out differently. I'll put one entry per line, which is stable under the formatter and easy to read when a line is later added or moved. The strings and their order must stay exactly the same. Each stray escape still has to sit in the same spot: a head, a key, a value, a row key and a trailing "stray" line. The joined text the test builds, and so what it checks, must not change.

Elsewhere the same pass moves the algorithm include into sorted order. It also rewraps the CountProblem message, the Quoted call in the unknown-key error and the problems_.insert call, and joins the ternary return in FindControl onto one line. None of this should change the code the compiler sees. A check is enough: that the existing tests still pass, and that running the formatter again changes nothing.